The contest ranking shows each account only as it stands right now, and nothing about how it got there or how the market as a whole has moved. We want every settlement to be kept: each account's total at every day's close, plus a market-wide index and the median return for that day. The index should start at 1,000 points from the prices at the contest's start. A reset, where the organiser puts money in or takes it out, must not count as a gain or loss. The history must survive a restart, so the ranking can compare players against the market over time.

Today an Account holds cash, frozen funds, positions and open orders, and RankingRow carries the current figures: stock value, initial cash and a count of positions. Rollover expires open orders, makes holdings available and records the day as closed, and it keeps no snapshot of anyone's total. Reset returns an account to its initial cash and leaves no trace of how much money that added or removed. The ranking therefore has nothing to chart and nothing to measure players against.

I'll give each Account a list of its closes and a pendingFlow for the current trading day. I'll also give the ledger a list of market closes and a map of index base prices. Rollover records the closes before it expires orders, so each close is taken before the day's orders expire. Reset will book the difference as the organiser's flow of that day. A drop or top-up then doesn't show up as performance. Returns get chained through a unit value, using NextUnit with the previous total, the day's flow and the close. On load, LoadCloses rebuilds these from the daily_totals, cash_flows, daily_market and index_base tables. A flow dated on or before a settled day goes into that close. Anything later becomes pending. The closes are kept as shared pointers to const vectors, so a ranking snapshot can hold on to them without copying.

For the index I'll use an equal weight: 1,000 points times the mean of last price over base price, kept in hundredths of a point. I'm not using a price-weighted or cap-weighted index, because the market gives only quotes and no share counts. Each code's base is fixed the first time KeepIndexBase sees it, from its prevClose, and is stored with ON CONFLICT DO NOTHING so a restart never moves it. A security added later gets its base when it first shows up. IndexNow falls back to prevClose for a code that has no base yet. It skips any code with a non-positive start. With nothing counted it returns 100000.

The engine calls KeepIndexBase at Start, not at Load. The administration commands never start the engine and may run without the market options. PublishRanking then passes MarketHistory and IndexNow into MakeRankingSnapshot. RankingRow gains id, pendingFlow and closes so the snapshot can work out returns. The snapshot builder and the schema for the four tables probably change too, and need a look.

Tests should cover several cases. A reset mid-day must leave the unit unchanged across that day's close. Flows must be split correctly between settled and pending days after a reload. A second rollover for the same day must not add a close, since RecordCloses skips a day that is already present. The index base must persist across restarts, and a late-listed security must join the index at 1.0 of its own start.